Several lines in the uncertainty-analysis code run past the project's line-length limit. These are the signature of Blocks, the single-statement loop in FlatReason that collects carriers, and the signature of AnalyseBlock. They make the code harder to read in side-by-side views and trip the formatter or style check. Please rewrap them to fit the limit and to match the style used elsewhere in the file. Behaviour must stay exactly the same.

Three lines are too long. Blocks takes a bool full, the estimates vector and the FreeSet, and its declaration sits on one line. AnalyseBlock's signature wraps once, but its second line still runs long. In FlatReason, the loop that fills carriers with the absolute component and its index is written as an unbraced single-line for, and it overruns. None of these has a logic problem. The issue is only layout against the column limit the rest of the file seems to follow. The surrounding signatures, such as FlatReason's own, break the parameter list and align continuation parameters under the opening parenthesis, so I follow that pattern.

For the two signatures I break before the last parameter that fits poorly, const FreeSet& free for Blocks and Uncertainty* uncertainty for AnalyseBlock. I align the continuation under the first parameter. For the loop, breaking inside the push_back would look awkward. Giving the for a braced body puts the push_back on its own line, which fits the limit and is clearer. It is probably also what the formatter produces with braces required. I could rename parameters or pull the static_cast into a local to shorten the lines, but that touches semantics-adjacent code for no gain, so I keep the tokens identical.

No callers change, because the signatures keep the same types and order, and the header declarations probably need no change either. It is still worth checking whether they carry the same overlong lines. A test cannot pin down formatting. The existing tests for the uncertainty analysis should simply still pass, and running the formatter or lint check should report these lines as clean.